When `qelcut watch` sends a page file over a slow link, its output goes silent for the whole send. On the network link, at about 500 B/s, that can last hours. The only lines are the "sending FILE ..." line at the start and whatever event ends the send, so an operator cannot tell whether the transfer is moving or has stalled. Watch should print a progress line every few seconds of real time, scaled by --time-scale, and one more when the last byte is out. The help text should mention this.

Right now runWatch connects to the queue's pauseChanged signal to print the button state, prints the home line, starts the queue and runs the event loop. Nothing listens to the CSendQueue::bytesSent signal, so during a send nothing reaches standard output between the log line that opens the send and whatever closes it. The transfer console already draws a progress bar, and that drawing is moving onto a shared helper in app/progress_line.h. That header should also give me a plain log-style text from a Progress record (sent, size, seconds), and watch can use that text so both commands word progress the same way.

I want a throttle on bytesSent. I'll use a five-second interval, multiplied by the --time-scale factor so that simulations speed up along with everything else. The first bytesSent after a throttle window prints a line. The last one, where sent reaches total, always prints, whatever the timer says. Ignoring sent <= 0 avoids a meaningless zero line. To get elapsed seconds I need to know when the send began. The queue logs "sending ..." before the link reports any bytes, and that log is posted to this thread, so I reset both the start time and the last-print time when a logLine starts with "sending ". That is cheaper than adding a new signal to the queue. The cost is that it depends on the log wording, which I'll note in a comment. Time comes from SystemClock rather than steady_clock, probably so tests can drive it. bytesSent probably comes from the link's worker thread, so I connect with Qt::QueuedConnection and use &app as the context object. That way the lambda runs on the main thread and touches the captured locals without any races.

The lambdas capture stack locals by reference, and the queue outlives app.exec(). Anything the queue posts during stop() could otherwise reach dead state. So after queue.stop() I disconnect everything between the queue and app before returning. That also covers the pauseChanged connection? No: that one has no context object, so it stays as it is. The help text gets one clause saying a send under way adds a progress line every 5 s.

A test should run watch with a small --time-scale against a slow simulated link. It should check that progress lines come out at roughly the scaled interval, that exactly one final line shows sent equal to total, and that no line appears before any byte is sent. It should also check that a second send resets the elapsed time.